When an insert ends and the old tail of the recording cannot be appended back (for example, the disk is full), the channel carries on as if nothing happened. New recording can land behind the missing tail and be cut away later, and the job can be filed without its end. A recording with an unfinished insert should be neither extended nor filed until its tail is back.

Today the InsertFile exit handler writes TailAt to the marker, then calls AppendFileData and removes the marker and copy only if the append worked. If the append fails, the marker and copy stay, but nothing else on the channel knows about them. RecordVoice, OverwriteFile and a later InsertFile go on recording. EndDictation files the job, and it may even give the job a new number because of a duplicate. When the tail is put back later, it is cut in at TailAt, so audio recorded after that point is lost. I want one FinishInsert that the exit handler calls and that can run again, plus InsertIncomplete to ask whether the copy is still waiting. The three recording entry points get a RefusedForInsert guard that turns the command into D_PAUSE and logs the refusal. EndDictation skips both renumbering and SaveJobWav while the insert is incomplete, so the job stays under its name and number for the recovery at the next start.

The marker also needs a Cut flag, written before recording starts. The reason is that the recording's length alone cannot show whether the cut was made: a cut followed by the same number of new bytes gives the same length. If writing that marker fails, I finish the insert at once and pause. Renumbering now renames the recording file through RenumberRecordingFile. A failed CreateWAV discards its temporary file through DiscardTemporary. Tests should cover these cases: a failed append makes the next record command pause without writing, and EndDictation leaves the job unfiled with its marker and copy in place, even when the number is a duplicate.